Several test files each build the same test basin by hand: they set the HEC-1 switch, report path, time of concentration, rainfall, area, coefficient and peak, and some then compute the hydrograph. Some also split CR LF text by hand. I want one shared way to build a basin, so the copies stop drifting apart and a new field only needs adding once.

In this file, Basin(tc, hec1) fills an Init field by field. It sets Hec1Enabled from the bool, a fixed report path "C:\\RUNS\\RUN1.HC1", the given tc, six-hour rainfall 2.5, area 100, coefficient 0.85 and Discharge(1) 250, then calls ComputeHydrograph. The other test files repeat nearly the same block. Some change the path or area, and some leave out the hydrograph step. Two of them also carry identical CR LF splitters whose failure messages differ in one word.

I plan to put the helpers in a shared test header. One builds the basin from an aggregate of the seven values, and a second does that and then computes the hydrograph. I use an aggregate rather than more default parameters, because each caller keeps its own defaults this way. This file passes its fixed path and hec1 through unchanged, so it gets the computed variant. The callers that never computed a hydrograph must keep using the plain builder, or their expected results could shift. The existing tests should pass unchanged, but that alone does not show the helper sets every field the old code set, including the report path.